The attribution module's argument checks that reject the wrong kind of object are scattered: require_frame is declared in the attribution shared header, and require_series belongs to the cash-flow part. Every attribution source has to reach into those local headers for them. These kind checks should live with the rest of the bridge helpers, so every part of the module uses one shared version with the same TypeError behaviour.

Right now calc_daily_attribution_terms calls the unqualified require_frame and require_series on basic_infos, chinabond_valuations, gov_curves, gov_spot_curves, exposures, principal_payments and curve_data. It then loops over four of those tables to call require_bond_date_index. The attribution header declares require_frame next to require_bond_date_index. Its comment says they raise TypeError for the wrong kind of object and ValueError for the wrong index shape. It also says require_series is the cash-flow part's, and that is why the header pulls in cash_flow_series.hpp. Having generic pandas type checks spread across attribution headers is the real problem. They belong in the bridge layer, next to errors, pandas and index_levels.

I'll move both kind checks into a bridge header, kinds.hpp, include it here, and call bridge::require_frame and bridge::require_series. require_bond_date_index is specific to the attribution bond/date indexes, so it stays local. Its comment gets narrowed to the ValueError it raises. Every other attribution caller has to switch to the qualified names, and the cash_flow_series include comes out of the shared header. The parameter-naming messages should stay as they are. A test should pin down that passing a non-DataFrame or non-Series still raises TypeError naming the parameter.